The settings window is laid out in fixed 96-DPI pixels. On a display scaled to 150 % its frame, tab control, check boxes and save button keep their 96-DPI sizes while the text is drawn at the scaled size, or the whole window comes out small. When the window is dragged to a monitor with a different scale, nothing adjusts at all. The settings window should open at the scale of the main window that owns it. It should also follow a move to another monitor, so the controls and their text stay in proportion and stay readable at any scaling.

Today `ShowSettingsWindow` builds everything from literal pixel values. The outer frame comes from `OuterRect`, the tab control is 584 by 488, the two check boxes sit at 65,64 and 65,114 at 295 by 24, and the save button is 80 by 32 at 448,408. `CreateUiFont()` is called with no argument, so the font does not know the DPI either. The font handle lives in a local that is deleted after the modal loop. `Procedure` does not handle `WM_DPICHANGED`, so Windows' own per-monitor handling leaves the window at its old pixel size on a new monitor.

I want the initial layout scaled to the owner's DPI. The settings window is created owned by the main window and appears over it, so `DpiOf(owner)` is the right source, better than the system DPI. I'll keep every literal as a 96-DPI design value and wrap it in a small lambda around `Scaled(value, dpi)`. That way the numbers still read as the design and the scaling stays in one place. The font gets created with `CreateUiFont(dpi)`. Both helpers come from the DPI header, which I include; I still need to confirm `CreateUiFont` takes a DPI there and that `DesignDpi` is its 96 constant.

For monitor changes I handle `WM_DPICHANGED`. The new DPI is in `HIWORD(wParam)` and the suggested rectangle is at `lParam`. I'll guard against a zero DPI and a missing state, and fall through to the default otherwise. I have two options. One is to destroy and rebuild the controls. The other is to re-run the layout code with the new scale, but the layout lives inline in `ShowSettingsWindow`, not in a reusable function. I'd rather rescale what exists: enumerate the children and multiply each control's client-relative rectangle by new DPI over old with `MulDiv`. This keeps the checkbox state and focus, and it needs no second copy of the coordinates.

`EnumChildWindows` walks all descendants, including the check boxes that are children of the tab control. So each rectangle has to be mapped into its own parent's coordinates with `GetParent(child)`, not into the top window's. Each child then scales relative to its own parent, which is correct because the tab control scales too. The callback is a captureless lambda, so the old and new DPI travel through the `LPARAM` as a small struct.

Controls go first, then a fresh font is made, applied with `SetFontOfChildren`, and only then is the old font deleted, so no control holds a dead handle. Last, the window takes Windows' suggested rectangle.

Because the font can now be replaced mid-life, it has to move out of the local and into `SettingsState`, along with the current DPI. The cleanup at the end then deletes `state.font`, whichever font is current. Rounding from repeated `MulDiv` across several moves can drift by a pixel. I accept that, since scaling from the design values would mean keeping the literals in a table.

A test should open the settings window at 150 % scaling. It should check that the tab control, check boxes and save button come out at about 1.5 times their design sizes and positions, and that the check boxes still fall inside the tab page. Where the harness allows it, it should also check that the controls still carry a font.